A free list's printed cutting plan has the wrong information block. It shows no plan date, and it takes the workshop's name and telephone from whatever parameters are in memory, which may be stale. The plan should carry today's date and the name and telephone from the workshop's parameter file as it stands now. The command-line export should fill the block the same way.

Today creerFenetrePlanListe calls preparerPlanListe with the list alone. The list's information block therefore gets no date. It then copies navigation.etat().paramFab into the state, so the name and telephone are whatever was loaded earlier in the session. If the user has edited the fabrication parameter file since then, the plan prints the old values. preparerPlanListe now takes a date and leaves paramFab for the caller to fill. So here I pass dateDuJour(), which means including the Qt locale header, and I fill the parameters myself.

For paramFab I first copy the in-memory values, then try LitParamFab on cheminParamFab(dossierUtilisateur) into a local ParamFab. I replace the copy only when the read succeeds. Reading straight into etat.valeur().paramFab could leave it half-written on a failed read. The fallback also means the plan still opens when the parameter file is missing or unreadable. The exporter does the same read for free lists, but there it reports the failure on standard error. A test should draw a list's plan with a given date and parameters and check that « PLAN DU : » with that date, the firm and « TEL : » appear, and that no sheet-only fields do.